Deleting a batch of photos from an order is slow on a network share. Before any record is dropped, every photo's copies are checked, and each check resolves the folder on the share again, even though the photos lie in only a few folders. Each folder should be checked once per deletion, with no change to which photos are refused.

In postDelPhotos I loop over the chosen ids. For each local file I call TFDelLocalPhotoImg::folderRefusal with the share and the order's real place. That function goes over every copy of the path. For each copy's folder it checks that the copy is strictly below the share, that the folder exists, that the share reaches it, and that it falls within the order. Those checks touch the share every time, and a batch of photos asks them again for the same few folders. I will give folderRefusal an optional hash from folder to refusal string. It reuses a stored answer, stores each new one (the empty answer too), and stops at the first refusal as it does now. The loop owns one hash per deletion, so nothing stale carries over between deletions.

Two things need care. The off-share test depends on the copy path, not only on the folder. Copies in the same folder share that result, though, so keying on the folder is sound. A folder that does not exist is stored as no refusal, which matches the current skip. The parameter defaults to null, so other callers probably keep their behaviour, but that needs a look. OriginalView's deletionRefusal call gets a cache too, though it keeps each folder's real place rather than its refusal. A test should show that a mixed batch gives the same refusals with and without the hash, including the refusal for a second photo whose folder was already refused.